In the browser build, the game doesn't reliably recover when the browser loses the canvas's WebGL context. A loss that the browser has already restored goes unnoticed, even though all GL objects are gone. Sometimes the browser doesn't restore the context at all. The game should detect every loss, get the context back, and rebuild what it draws with.

Right now the canvas window's ContextLost only asks emscripten_is_webgl_context_lost on its handle. That answers only at the instant of the check. If the browser loses and restores the context between two checks, the game keeps drawing with objects that no longer exist. Also, the browser only restores a context if the webglcontextlost event's default is prevented. Emscripten's own handlers are tied to each context it releases, so they can't be relied on to do this across a drop and remake. My plan is to attach a listener directly to the canvas, once, on the first call. It prevents the default and counts losses. The window records that count when it makes a context, and treats any difference as lost, even if the context is already back.

The loss event can arrive slightly after the context already reports itself lost. So "lost now" has to come from the context's own isContextLost on the canvas's webgl2 context, not from the counter. That also gives ContextRestored for the window: the browser returns the same, empty context on the canvas. Watching only begins once the game has created the context. Calling getContext before that would create one with default attributes, so the first call has to come after context creation, which is where the baseline is read. The GlWindow interface probably needs ContextRestored declared, and its callers still need checking. A test should cover a loss followed by a restore between frames: it must still report lost, and then rebuild once the context is restored.